Check boxes on our dialogs still clip their captions. Push buttons and labels already get a smaller font when their text is too long for them, but check boxes are left at full size, so long Uzbek captions run past the control's edge. Even buttons and labels can stay clipped, because shrinking stops at a minimum point size and then gives up. The shrinking can also end a little below that minimum. Every control's text should be fully visible at a readable size, check boxes included, and the font should never drop below the minimum.

Right now FitControlText handles only QPushButton and QLabel. For each it calls FittedFont with the text and a box: the button minus its side and top gaps, or the label's own size with its word wrap. FittedFont takes half a point off the face while the size is above kSmallest (6.0) and the text does not fit, then returns whatever it has. That goes wrong in two ways. A face that starts between sizes, such as 6.3, steps to 5.8 and ends below the floor. And at the floor a caption that still does not fit is simply left clipped. Check boxes fall through both branches untouched.

For a check box, measuring the caption against the control's rectangle is not enough. The indicator and the gap before the text also take width, and the style decides how much. Rather than guess that in pixels, I let the box measure itself. I set a candidate font on it and compare sizeHint().width() with width(). So FittedFont has to take a "does this font fit" predicate instead of text and a box. The old text-and-box overload stays as a thin wrapper around the shared Fits test, so the button and label paths keep working.

The new search checks the face first and returns it unchanged if it fits. It then steps down half a point at a time only while the next step stays at or above kSmallestPoints. If nothing fits, it clamps to kSmallestPoints when the face is larger. After that it narrows the stretch in steps of five from 100 down to kNarrowestStretch, stopping at the first stretch that fits. If nothing fits even then, the narrowest font is returned. A face that is already below the floor keeps its size and only narrows. I also want NarrowestFont, which gives that final font directly, for callers that need the worst case. Both constants and the new declarations belong in the header, which also needs <functional>. The check box predicate sets the font on the box as it searches, and the final setFont leaves the chosen one in place.

Tests should pin down these cases. A check box whose caption is too long must end with sizeHint().width() within its width. A caption that fits must keep the original font. The point size must never fall below kSmallestPoints. Stretch must fall only once the size is at the floor. The existing button and label results should stay as they are wherever they already fit before reaching the floor.